The vendor stock number lookup drives the low-level field editor by hand. It fills a settings array slot by slot, passes a save buffer and settings between functions, and repeats the edit-then-"END" call sequence itself. Other screens are moving to one shared field wrapper, and this screen should use it too. The search box must keep its current behaviour: 30 characters in two rows of 15 at column 4, row 6, in 15 on 3, where [ESC] cancels and a blank [ENTER] beeps. Putting the setup in one place stops each screen from copying editor details it can get wrong.

Right now `DrawStart` does two jobs. It paints the prompt panel, and it also fills `FieldSettings`: editable, 2 rows, max length 30, row width 15, background 3, foreground 15. Then it makes an "I" key-map call with an empty text at column 4, row 6. `EditSearchText` makes one `EditField` call with an empty command and then an "END" call, and returns the ending code. The settings and save buffer live in `VendorStockLookup` and are passed through both helpers. This is the same boilerplate the stock table chooser and the header form carry, and both of those now build a field spec instead.

I'll make `DrawStart` paint only. A small `SearchField` helper will describe the search box as a spec: column 4, row 6, length 30, row width 15, rows 2, back 3, key map "I". The foreground, and the field being editable, come from the spec's defaults. I believe those are 15 and true, but I need to check the header file. The wrapper issues the key map in its constructor. It also reads `ColorMode` fresh on every call, which matches what the old helpers did.

The inner loop makes exactly one edit call and then finishes the field. After that it looks at the ending: 27 cancels and zeroes `stock_number`, some other branch returns, anything other than 13 loops again, and a blank 13 beeps. So I'll use `EditOnce` followed by `Finish`, not `Edit`. The looping `Edit` only stops on keys listed in the spec or on moves the spec marks as ending, and using it would hide the endings this code reacts to. Trimming now works on `field.text`. The outer `search` is only assigned after the inner loop breaks with non-blank text, so `Search` gets the same trimmed string as before.

There are a few differences. The field is rebuilt each time the outer loop redraws the screen. That means the key-map call now sees the current search text instead of an empty string, and the save buffer and settings start fresh on each redraw instead of carrying over. I think that is harmless, but I want to confirm that the "I" map does not print or change the text it is given. I also need to remove the `fieldedit.h` include in favour of `screen_field.h`, and check that nothing else in this file still uses `FieldSettings`.

A test should pin down several things. [ESC] must leave `stock_number` at 0. [ENTER] on blank or all-space text must beep and keep editing. Surrounding spaces must be trimmed before `Search` runs. After a search that does not finish, the redrawn field must show the previous text at column 4, row 6, wrapped as two rows of 15 with a 30-character limit.